Every window today goes through an SDL renderer and a streaming texture. Where acceleration is available, this brings in OpenGL. On X11 that means loading a GL library and choosing a GL visual before the first frame appears. That cost is wasted, because our renderer already draws everything on the CPU. Windows should be shown without any graphics context, so they open quickly and an idle one still costs next to nothing.

A minimised or hidden window should draw nothing. A window that is exposed, shown or restored should be shown again. Start-up should be measurable from outside: with TIRNA_TRACE_PRESENT set, the time the first frame appears on screen should be written to stderr.

Right now SdlWindow creates an SDL_Renderer. When attributes.hardware is set it asks for an accelerated one and falls back to the software renderer otherwise. It also makes an ARGB8888 streaming texture the size of the drawable area. Our Renderer paints into its own cairo buffer, and render() uploads the damaged rectangles with SDL_UpdateTexture, or the whole buffer when uploadAll_ is set. Because the back buffer is undefined after a present, every present then copies the whole texture and calls SDL_RenderPresent. So we pay for an intermediate buffer, a texture upload, a full-window copy on each present, and on X11 the GL loading that the accelerated renderer pulls in.

SDL already keeps a framebuffer for each window, and SDL_GetWindowSurface returns it. If cairo draws straight into those pixels, there is nothing left to upload. The changed rectangles can go out with SDL_UpdateWindowSurfaceRects, and the pixels survive between pushes. The Renderer therefore needs a way to draw into memory it does not own: setTarget over lent pixels, with the same teardown path as resize. A small SurfaceTarget sits between the window and the Renderer, binding to the current SDL_Surface and returning the changed areas as SDL_Rects. Keeping the renderer path and merely dropping SDL_RENDERER_ACCELERATED would still go through a texture and a full copy, so I am not doing that. I also never set SDL_WINDOW_OPENGL, and I note beside windowFlags why that matters.

The constructor asks for the window surface straight away, so a window that cannot be drawn fails where it is opened. The cleanup on failure now only destroys the window. In the destructor the target and renderer must be destroyed before SDL_DestroyWindow, because the renderer may still point into the framebuffer. The window itself is destroyed only while the backend is started, since SDL_Quit has already released everything otherwise. updateSize can read the pixel size with SDL_GetWindowSizeInPixels, because there is no renderer left to ask.

Edge cases come next. After a size change SDL hands out a new framebuffer on the next SDL_GetWindowSurface and frees the old one, so sizeChanged has to unbind the target and set pushAll_. It does this even when the size in pixels is unchanged; owner_.resized is still only called on a real change. If SDL_GetWindowSurface returns null in render, for example when memory is short, I return and try again on the next iteration. If a push fails, the framebuffer has probably gone: unbind, set pushAll_, and retry. A minimised or hidden window skips drawing altogether. For that, Renderer::skip takes the stage's dirty rects, clears them along with the lost areas, and forces a full repaint when the window returns. exposed() only needs to set pushAll_, because the framebuffer keeps its pixels.

The trace is read once at construction into traceFirstFrame_. After the first successful push, presented() writes the time since the epoch in milliseconds to stderr and flushes. The headers of SdlWindow and SdlBackend need their comments updated to match. The backend also has to route shown and restored events to exposed(), which still needs checking. Without GL, SDL may quietly fall back to the dummy or offscreen driver when no display is reachable. The backend should fail and name the missing display, unless SDL_VIDEODRIVER chose that driver on purpose.

Tests should run under the dummy driver and check several things. Construction succeeds. A resize reaches the Window with the new size. A minimised window draws nothing, and after a restore the whole frame is drawn. With the trace variable set, exactly one trace line appears. Renderer::setTarget should reject a null pointer or a size below 1. Once resize() is called after a lent target, the renderer should own its buffer again.